The test suite does not build cleanly with the compiler's stricter warnings turned on. In several tests an EXPECT_ check is the bare body of an if, which draws an ambiguous-else warning. A couple of loops copy each string out of a braced list, which draws a range-loop copy warning. The tests should compile without these warnings so that a warnings-as-errors build passes and real warnings are not lost among these.

In the pipeline tests, two loops guard an EXPECT_ with an unbraced if. One checks that every fetched URL other than the old name was asked for once. The other checks that each "a1.png" line in ListBoxBodyImageDownloaded names the file under the typed root. GoogleTest's EXPECT_ macros probably expand to their own if/else so that a message can be streamed after them. Under a bare if, that inner else is what the compiler reports as a dangling else. The code does what it should; only the warning is the problem.

I can put explicit braces around each of these if bodies. That keeps each check on one line and leaves the logic as it is. Rewriting the checks as EXPECT_TRUE over a combined condition would also silence the warning, but the failure messages would get worse because the compared values would no longer be printed. The loop over index.html and s.css takes each std::string by value from an initializer list, which copies every element. Binding by const reference removes the copy and the range-loop warning. The elements live for the whole loop, so the reference is valid.

The same pattern appears in other test files: the corpus, socket, line-mode, save, and code-convert tests. They need the same braces and reference binding so the whole suite builds clean. The test bodies do not change, so the tests should pass exactly as before. What matters is a build with these warnings enabled and no diagnostics from these spots.